Encrypting many files is slower than it needs to be before any data moves. Each named file is opened just to see that it can be read. Then it is looked up again for every later check: when the output is compared with it, and when standard output is compared with it. The working folder is also fetched again for every path. With thousands of inputs, this extra file-system work adds up. The checks should stay exactly as strict: an output or redirected standard output that is one of the inputs must still be refused. The same error text should still be printed.

Today `CheckOutput` calls `platform::IsSameFile` for every source. That probably looks up both the output and the source each time, and then the output is looked up once more to see whether it is a folder. `CheckStandardOutput` does `fstat` on standard output and then calls `console.fs->Stat` again on every source. `CheckSources` has already looked up each source and recorded its device and inode in `seen`, so all of that repeated work on the sources is waste. `Absolute` asks `std::filesystem::absolute` to resolve every path on its own, which reads the working folder each time.

My plan is for `CheckSources` to keep each source's device and inode as `source.identity`, set from the same lookup it already does. I still need to confirm that regular files get it, not only folders. `CheckOutput` then looks up the output once and compares that pair against each source's identity. The same result also serves the folder check afterwards. `CheckStandardOutput` builds the pair from `out.st_dev` and `out.st_ino` and compares it directly. `Absolute` takes the current folder as an argument: `CheckSources` reads it once for all sources, and `RunEncrypt` passes `CurrentFolder()` for the output. I keep `std::filesystem::absolute` for paths that are already absolute, for drive-relative Windows paths like "D:x", and for the case where the folder could not be read. A missing output gives no identity, so it simply matches nothing, as it should.

Tests should check three things. An output naming a source by another spelling, such as relative versus absolute or a hard link, is still refused with the same message. Standard output redirected onto a source is refused. An output that does not exist yet, or is a folder, behaves as before.